Reading a calendar reply should work however large an honest reply is, and should stay cheap when a reply is hostile. An event with a big attachment can put more than 10 MB of text into a single calendar-data node, and such a reply needs to be read in full. A reply built to inflate memory, such as hundreds of thousands of empty elements or a very long namespace name repeated on every element, should be refused as a broken reply. Its cost should stay within a bound, not grow with it.

Today Read_Property copies calendar-data out of the element through Text_Of, so a large event briefly exists twice: once in the parsed tree and once in Dav_Properties. I suspect the parse is the other weak point. A very large single text node is probably refused by whatever limit the XML layer applies. Meanwhile small elements are probably each given a full tree node, which is many times larger than the few bytes they take in the input. I still need to check how the parser sizes its nodes and how it stores each element's namespace.

My plan is to accept large text where it appears, and move calendar-data out of the element instead of copying it. Take_Text does that for an element with no children and falls back to Text_Of otherwise. Against a hostile reply, I want to limit the total memory the tree may use, measured against the input size, rather than the length of any one node. A per-node limit would reject the honest attachment and still allow the flood of empty elements. A namespace URI has to be stored once and shared by every element that names it, not copied onto each one, and a URI far longer than any real server uses should be refused outright.

The test should check three things. An 11 MB calendar-data node must parse into one response with its full size intact. 300000 empty elements must give Broken_Reply. A namespace used by 200000 elements must parse when its URI is 1000 characters and give Broken_Reply when it is 1 MB. If the limit is set too tight, the first check catches it; if the namespace is copied per element or the cost limit is missing, the later checks catch it.